Batches of ordinary camera-sized photos leave cores idle. Only the current photo and the next one are decoded ahead, and one decode takes about as long as the rest of a photo's work, so the batch keeps waiting on decodes. Normal-sized photos should be processed faster, while very large photos must not push memory use up.

Right now RunBatch asks prefetch_ to decode the current name, unless it is CachedPhotoPath, and then only PhotoIndex + 1. On a multi-core machine, a single decode in flight cannot keep pace with the rest of the work, so the per-photo time stays close to decode-bound. I want two photos decoded ahead at once, on two cores. For huge photos, though, each extra decoded bitmap costs a lot of memory. I gate the choice on size: if SourceBitmap's width times height is at most 16 million pixels, I look two ahead, otherwise one. I do the multiplication in std::int64_t so it cannot overflow. SourceBitmap is probably the most recently loaded photo, not the upcoming one, so this is a guess that neighbouring photos are of similar size. A per-file check would need a header read, and I avoid that. The loop stops at count, so the last photos do not ask past the end.

The prefetcher has to be able to keep three decodes rather than two, or the extra request would evict work it still needs. Its test should show that after four distinct requests the oldest is dropped and the three newest are all handed over intact.